The simulated cameras report no received frames, so their frame rate stays at zero. They also seem to show a picture before any inspection has asked for one. A simulated camera should have no picture until its first trigger. Each picture it hands out should count as a frame, so the frame rate and the panel behave as they do with a real camera.

Today the panel test waits for the camera source's frame right away, without running a mould cycle. The comment in its frame-rate part says the simulated cameras count no received frames, so the test sets the rate itself. In the interface tests, takeFrameCount leaves the caller's count untouched at 42. The simulated camera should load its picture on the first softTrigger and count each grabFrame that returns a picture. With no stored picture, grabFrame fails, and the count still comes back as a real value, zero, rather than being left alone. takeFrameCount should reset the count after each read.

In this panel test I first check that source->frame() is empty before any cycle runs. Then I run m.mouldCycle() and wait for the frame. Driving a cycle is needed because the picture now only arrives with the first inspection. The test still sets the fps values itself between two counts, so I reword the comment. The station code that reads the counts probably needs a look too.